When a file operation fails, the message box shows something like "Błąd 13: read: Permission denied". The reason comes from the system's error text, which is usually English, and it carries an internal operation name such as "read" or "remove". For Polish users this is half unreadable. Failure messages should instead end with the error number and a fixed Polish explanation, for example "13 brak uprawnień do pliku lub katalogu" or "2 plik lub katalog nie istnieje". The wording should be the same on every machine, so it should not depend on the system locale or C library.

Today the user-facing failure text is built from whatever the `FileError` carries. For a denied read that is "Błąd ", the errno, ": read: " and `std::generic_category().message(code)`. A missing file gives the same without the operation part, and a busy file during deletion gives ": remove: " plus the system text. The tests mirror this by comparing against `generic_category().message`. The program-error check in the paste fault test only looks at the prefix and at a suffix taken from the same system text. So nothing pins down what the user actually reads, and what they read is the C library's wording, which is probably English on most setups.

I want one place that turns an error code into a short Polish phrase, exposed as `Describe(err)`. The message builders can then emit "\r\n" + code + " " + phrase. The system string goes away, and so do "Błąd" and the operation label. I could keep composing `err.text` when the error is raised and just translate it there. Deriving the phrase from `err.code` at display time is simpler and keeps the text in one place. Tests and diagnostics can then print `Describe(err)` instead of `err.text`, and the existing `<< err.text` streams in the tests switch to that.

The codes these messages must cover include EACCES ("brak uprawnień do pliku lub katalogu"), ENOENT ("plik lub katalog nie istnieje"), EBUSY ("plik jest używany przez inny program") and ENOSPC ("brak miejsca na dysku"). EIO is exercised too, and its wording still needs settling. Codes outside the table need a sensible Polish fallback that still shows the number. How that fallback reads, and whether the Windows error path maps onto these errno values, still needs a look.

Tests should assert the exact full strings rather than prefixes and suffixes. That covers the read failure, the missing document and the deletion failure with its "Usuń ten plik…" line. In the paste fault test, `IsProgramError` should compare the whole `Shown` value against the expected phrase for each injected code. The file-ops unit test should check that removing an absent file describes as the ENOENT phrase, not merely that some text is present.